The plug-in list view currently owns the backup, version and translation sheets itself. It builds them, tracks them, dismisses them in its destructor, and exposes accessors for them. That gives the list a job that belongs to the application. Whoever else needs one of these sheets has to go through the list view.

The sheets should be opened and owned at the application level. The list view should keep only its own operations: install picker, quick backup and delete. The user-facing behaviour must stay the same. The backup test has to follow the sheets to their new owner.

Today `PluginListView` holds `QPointer`s to a `BackupSheet`, a `VersionSheet` and a `LocalizeSheet`. `showBackupSheet` returns early unless `canBackup()` holds and no backup sheet is open. It builds the sheet with the controller's count, byte total and remembered mode, wires `modeChanged` to `setBackupMode`, and on confirm it closes the sheet and calls `confirmBackup`. The version and localize sheets are refused while either one is open or row actions are disabled. The destructor dismisses any open backup sheet. All of this is presentation plumbing sitting inside a view whose header says every operation starts there.

I am moving that plumbing into a separate sheets owner that the root view creates beside the list and exposes through `sheets()`. The list stops opening the backup sheet. The toolbar's `backupClicked` is forwarded as a new `backupRequested` signal, and the owner listens for it. I prefer a signal to having the sheet owner reach into the toolbar, because the list still owns its toolbar items and the owner then depends only on the list's public surface. The row buttons and context-menu actions for version and translation probably need the same treatment. How the existing `m_openVersion` and `m_openLocalize` reach the new owner still needs a look, since those members stay on the list.

The behaviour to keep has several parts. There is no second backup sheet while one is open. The sheet is window modal. The chosen mode is remembered across presentations through the controller. Confirming closes the sheet at once, and the backup starts shortly after. With the destructor gone from the list, the new owner must dismiss an open backup sheet itself when it goes away. The root view's tests, which read the version and localize sheets from the list, must switch to `root->sheets()`.

In this test I construct the sheets owner directly from the list and the state, then read `backupSheet()` from it instead of the list. The assertions stay the same:
- the sheet is visible and window modal;
- it starts in multi mode;
- picking single and cancelling leaves no sheet;
- the second presentation remembers single;
- confirming clears the sheet immediately, with no panel picked yet, and then exactly one panel once the rescan finishes.

Together these check that the signal path reaches the owner and that the moved logic keeps the old behaviour.